Propagating an I/O failure into a KivError takes ceremony today. Callers must wrap it through a dedicated factory or helper, which clutters decoder error paths. An I/O error should flow into a KivError as the Io kind without special wrapping, keeping error propagation as terse as the other error sources.

Right now KivError has a static `io(core::IoError)` factory, and the header also provides `fail_io`, which wraps the IoError through that factory. The decoders (zlib, bzip2, xz) call `fail_io(core::IoError::other(...))`. That spelling differs from plain `fail(...)`. It also probably gets in the way of a generic try-style propagation macro, which needs the error type to convert into KivError on its own.

I'll replace the factory with a non-explicit converting constructor from `core::IoError` that sets `Kind::Io` and moves the error into `io_`. Then `fail(IoError)` works, and so does returning an IoError where a KivError is expected. `fail_io` goes away. Its call sites switch to `fail`, and the out-of-line `io` definition is deleted.

The implicit conversion is deliberate, so a comment should say every I/O failure maps to Io. Any other remaining users of `KivError::io` or `fail_io` still need a look. A test should check that a converted IoError reports kind Io and keeps its message.